The dilation walker's lanes are meant to give the same bytes however the threads are scheduled. The tests cannot show this today when one lane's thread is held up by the scheduler. A forced merge step can already be injected, but nothing makes a lane start late. That is exactly the case where a merge could arrive after some lane has already passed its step. I want tests to be able to delay the last lane of a walk by a set time. I also want debug builds to check, where the merge happens, that every lane meets it at the same step. A late thread must never change the result.

In the lane walk of the column walk, each step reloads merge_at_ and compares it with p. When p reaches it, every lane but the first returns. The first lane then calls take_all_columns with a second, relaxed load of merge_at_. The comment on ask_merge says the merge is asked for a step ahead of every lane. If that holds, every lane sees p equal to merge_at exactly, never greater. Nothing checks this. A lane that first notices the merge at a later step would break the determinism silently. The two loads could also in principle disagree.

I plan to load merge_at_ once per step and use that one value both for the test and for take_all_columns. Inside the branch I will assert that p equals merge_at, with a comment explaining why the bytes cannot depend on timing. In take_all_columns, after waiting for each other lane's step to reach at - 1, I will assert that the step is exactly at - 1. A lane past that point would mean it walked into columns the first lane now owns.

To provoke the bad schedule, I will add late_lane_us to FastDilationLimits, next to merge_at_step, with the same "for the tests" comment. Walker stores it as late_lane_us_, which defaults to 0. When it is positive, the last lane, k == nl - 1, sleeps that many microseconds before its loop. This applies in the columns walk of lane_walk and in loose_lane_walk. I prefer a plain sleep to some scheduling hook because it mimics a thread waiting for a processor, and it costs nothing when the value is 0. Row-part walks in lane_walk (columns false) are left alone, since the merge only concerns column lanes. The change needs the assert, chrono and thread includes.

Tests should run the dilation with late_lane_us set, alone and together with merge_at_step. They should compare the output bytes with a single-lane run. They should be built with asserts enabled, so a lane meeting the merge late fails loudly instead of producing slightly different output.